The quote tool only finds a country by its name as stored in the rate database, so a user has to know whether a file says "Germany", "Deutschland" or "Österreich". Countries can now carry an ISO code in the database, so `--country DE` (or `de`) should name the same country as its full name and give the same quote. A two-letter argument should be looked up as a code first and only then as a name. An argument that matches neither should still fail as an unknown country does today.

The country page is gaining a code field that writes `iso_code` on `dbx_country`, and files made before that column existed must keep working. The quote tool probably still resolves `--country` through the `name` column alone, so any code a user typed into the country page has no effect on quoting. I want codes to be usable wherever a country is named on the command line, starting with the quote tool.

The open question is how to combine the two lookups. Matching on code OR name in one query would be ambiguous: a country could be named "UK" while another holds a code that fits the same argument. So I resolve in a fixed order. A two-letter argument is uppercased and looked up as an ISO code first. Only if no country holds that code does the argument fall back to the name lookup, using it exactly as the user wrote it. Longer arguments go straight to the name lookup. When the database has no `iso_code` column, the code step is skipped and lookup is by name only, as before. An argument that matches neither a code nor a name must keep exiting the way an unknown country does now; the new test expects exit code 3 for "XX".

The comparison tests depend on the shipped example databases. In example.dbx, Germany and the United States need the codes DE and US, and in beispiel.dbx, Österreich needs AT. If those files do not already carry these codes, they have to be filled in. The test compares the JSON output of the code and name forms, so both runs go through the same rates, and it checks that the code run exits 0 with non-empty output. A lower-case "de" must give the same result as "DE".

For the ordering rule, I build a small database with three countries. "UK" has no code and sits in zone Named. "Britain" has code GB and "Uk" has code UA, and both sit in zone Coded. Asking for GB must land only in Coded at 2.00. Asking for UK must find no such code and must then take the name exactly as written, so it returns only Named at 1.00 and does not also pick up "Uk". Asking for XX must fail with code 3.